Bit-block transfers drawn onto a journal surface cannot be recorded today, so they cannot be played back later into the bands that make up a page. Transfers to a journaled page should be kept, with their source, mask, brush, clip and raster operation, and replayed correctly into every band they touch.

The header already has TempBitmap, which is non-copyable and tests true when it holds a surface, and a JournalDrawing base with a virtual Play into a target surface for a given band. A journal surface probably gets each drawing call as an entry that is replayed per band. Nothing yet covers a transfer. A transfer refers to caller-owned source and mask surfaces that will not survive until playback. So the record has to own its own copies, converted to the journal's format and cut to the destination area, held as unique_ptr<TempBitmap>.

The record also needs the brush, with a flag because many ROPs use no brush, plus the clip, the page rectangle, the brush origin and rop4. rop4 defaults to 0xCCCC, a plain source copy. Play has to offset rect and brushOrg by the band's origin and cut the work to the band's rectangle, so bands the transfer does not touch get no drawing. Entries are shared_ptr, so RecordJournalBlt takes ownership. It returns false when the surface is not a journal or memory runs out, and the caller then draws directly. Tests should check that a transfer spread over two bands joins with no seam, that a masked ROP4 gives the same pixels, and that a brush pattern stays aligned across bands.